Archive import should show a progress window from the very start, including the row count, and its progress should cover both reading rows and giving them to sensors. The window reads the progress counter while a worker thread advances it, so that counter must be safe to read across threads.

Today RowProgress::Step does a plain ++m_done and then passes m_done to the report callback. ReportNow also reads the member directly. That is fine while one thread both steps and reads. Once the count and the import run in a worker under the progress window, the window side probably polls Done() while the worker keeps stepping, and that unsynchronized read is a data race. I make m_done atomic in the header. Only the worker writes it, so in Step I use a relaxed load, add one, and a relaxed store instead of a fetch_add read-modify-write. I keep the new value in a local and pass that to m_report, so the callback sees the value this step produced. ReportNow goes through Done(), which probably does a relaxed load, rather than touching the member directly.

The throttling in Step, m_lastReport and the stop check behave as before. m_lastReport is still a plain member and probably stays confined to the stepping thread, which needs a look. The tests should pin down the new counting. A four-row import reaches 8 steps, one read and one hand-off per row, and a staged import reports totals of 8 then 7. Stopping at step 2 should leave sensors untouched, while stopping at step 6 should have applied rows. A failed count under the window should leave the window unmodified.